Under Wine, the folder-lock test helper sometimes makes its "takes no new file" check before chattr or chmod has actually finished. When the lock arrives after the check has already dropped a probe file, that probe can no longer be removed, so the lock looks wrong and the folder is left dirty. The helper must be sure that each Linux command has fully ended before it looks at the folder, both when locking and when unlocking. It should also reuse the project's shared Wine test helpers rather than carry its own copies, so the tests behave reliably from run to run.

FolderLock currently carries two private helpers. unixPath asks kernel32 for wine_get_unix_file_name to map a Windows path to its Linux path. runLinux starts /usr/bin/chattr or /bin/chmod through CreateProcessW and waits on the process handle for up to 10000 ms, ignoring the exit code because, as its comment says, Wine gives none reliably. The constructor runs chattr +i, calls takesNoNewFile, falls back to chmod 555 if that fails, and probes again. The destructor runs chattr -i and chmod 755 separately. The trouble is the assumption that the wait means the Linux command has finished. Under Wine that is probably not guaranteed for a native Linux program started this way. If takesNoNewFile runs while the lock is still arriving, it can create a probe just before the lock takes hold, and that probe then cannot be removed.

Rather than patch the wait here, I want to use shared helpers in the testing namespace: testing::unixPathOf for the mapping and testing::runUnixShell for running a shell line to its end. I still need to confirm that both exist with those names, and that runUnixShell truly blocks until the shell exits. If they are not there yet, they have to be written in the shared testing code, and that wait is the part that matters. Going through a shell also lets me drop the hard-coded /usr/bin and /bin paths. The destructor can then send chattr -i and chmod 755 as one line joined by ';', so chmod still runs if chattr fails. Paths go inside single quotes, so spaces are fine, but a path containing a single quote would break the command. I leave that as it is, because the temporary folders are under the test's control. I also add a comment in the constructor explaining why each command must end before the next probe.

Outside Wine, unixPathOf should still come back empty, so the lock stays a no-op there. A test should pin down that a locked folder refuses a new file while its existing files stay writable, and that after unlocking no stray probe file is left in the folder.